The naming of free and static functions is inconsistent. Some namespaces already use capitalised names, such as DocumentStream::Load and Save, DocumentCounts::Of and ItemTags::TagFromText. The bookmark helpers in DocumentBookmarks, EditorExtras' static page count and bookmark-line helpers, and DocumentTextStyles' caret lookup still use lower-case names. Readers and callers cannot tell from a call site which convention applies. I want every public namespace-level and static function named the same way, with no change in behaviour. The bookmark test suite must keep compiling and passing against the renamed entry points.

Today DocumentBookmarks exposes all, atCaret, setAtCaret, removeAtCaret, place and scrollTo as plain namespace functions. EditorExtras has pageCount and bookmarkLine; the test calls pageCount with the class prefix, so it is a static member. DocumentTextStyles offers atCaret. In the same files and tests, calls sit right next to DocumentStream::Load, DocumentStream::Save and DocumentCounts::Of, which use the capitalised style. The test for bookmarks travelling with the document shows the mismatch within four lines: a capitalised Load and Save sitting between a lower-case setAtCaret and all. Nothing is broken functionally. The problem is only that the public surface follows two conventions, and anyone adding a helper has to guess which one to use.

I am treating this as a pure rename to the capitalised form: All, AtCaret, SetAtCaret, RemoveAtCaret, Place and ScrollTo in DocumentBookmarks; PageCount and BookmarkLine in EditorExtras; AtCaret in DocumentTextStyles. I could instead lower-case the functions that are already capitalised. That would touch more code, including DocumentStream, DocumentCounts and ItemTags, and it would fight the direction the newer code already follows. Keeping the lower-case names alive as forwarding aliases is another option, but it would keep both spellings around, and the point is to have one.

The rename covers only the public declarations. The anonymous-namespace helpers in the bookmarks source, namely holding, changeRun and markless, are internal to that file, so I leave them in lower case. Member functions bound to actions, such as editBookmark, goToBookmark, countWords and insertDate, are instance slots rather than static or free functions, so they also keep their names. Inside the bookmarks source, the unqualified calls from holding to All, from SetAtCaret and RemoveAtCaret to AtCaret, and from ScrollTo to Place all have to follow the rename. Otherwise they will fail to resolve, because they use the same namespace-internal names.

Then the call sites. EditorExtras uses DocumentTextStyles::atCaret in its follow lambda. Its editBookmark calls the bookmark atCaret, setAtCaret and removeAtCaret. Its goToBookmark calls all, bookmarkLine and scrollTo. Its countWords calls pageCount. All of these change. The definitions of BookmarkLine and PageCount change, and so must their declarations in the EditorExtras header, which still needs a look. DocumentTextStyles' own header and source need the AtCaret rename as well. There may be other callers elsewhere in the project, for example a print path using pageCount or other tests touching DocumentTextStyles. I will search the whole tree for each old name so nothing is left referring to a removed symbol. Since these are compile-time names, any miss shows up as a build error rather than a silent fault, which makes the sweep low-risk.

No behaviour changes. SetAtCaret still refuses a read-only editor or an empty paragraph. RemoveAtCaret still returns false when there is nothing to remove. ScrollTo still sets the vertical scroll bar from Place's y coordinate. The existing bookmark tests already pin that behaviour down, so I only update their spellings and keep every assertion as it is.

In the test file, addRenameDelete calls All three times. listLinesAndGoTo uses SetAtCaret, All and Place, where the placement of the second bookmark is compared against the dialog's scroll. bookmarksTravelWithTheDocument uses SetAtCaret and All, including the negative case on a cleared editor. wordCountOfTwoPages checks that PageCount reports 2 for a document with a forced page break. These tests need no new cases. Once they compile against the new names and pass unchanged, that shows the rename altered nothing but spelling.